Several test files each define their own private helpers for building test floppies: one generates a floppy from a raw image and a geometry, others assemble one from cell bytes given directly, and one carries its own bitwise CRC. These copies drift apart and make the tests longer than they need to be. The tests should get these builders from one shared test helper so that each behaviour is built one way. Individual tests should also check only what their names claim, without overlapping assertions that make failures harder to read.

This test file defines its own `Generated` helper. It fills a `TRawGeometry` with the track count, side count and format, sets the bit rate to 500000 for `IsoIbmFm`, calls `trk_generateDisk`, and expects the result to be `kOk`. It includes "test_track_writer.h" only to get `Bytes` and the random-data helpers. Other test files follow the same pattern. One has a `FloppyOf` that builds a one-track floppy from side cells, another has a `FloppyOfCells` that builds one-sided tracks, and a third has a private `Crc`. I want these builders in one shared test-helper header, so each test file includes that header and pulls in the names it needs.

In this file the change is small. I replace the include and add a using-declaration for the shared `Generated`, whose signature should match the local one: context, image, tracks, sides, and an optional format. The call site stays as it is. The other files move to a single cell-floppy builder that takes a list of tracks, each a list of sides. `FloppyOf({a, b})` becomes one track with two sides, and `FloppyOfCells` becomes many one-sided tracks. That builder returns a pointer, so callers that took a `TFloppy` by value now dereference it. The local CRC gives way to a shared bitwise CRC with the same polynomial and initial-value defaults.

I am also trimming `CopyPropertiesAndGetters`. The copy check there flips a cell byte on a `trk_floppyCopy` result and compares it with the original, which has nothing to do with properties. I rename the test to `PropertiesAndGetters` so the name matches what remains. In `SizesSidesTablesAndTiming` I drop the checks on the empty generated side's track length and index-map byte count, and keep the check that a bit rate of 0 yields no side. Before removing either assertion I still need to confirm that floppy copying and empty-side generation are covered in a test of their own, and add one if not. The fsck damage test in the interop suite is also going away, and I should confirm that dropping it is intended.

For verification, the property and getter expectations should run unchanged against the shared `Generated`. The sector-access and HFE-writer cases should give the same results with the new cell builder, including the 1536-byte file size and the `kIoError` result for 0 and 256 tracks.